The game's picture boxes (the hub's aircraft photo, the market photos, the About screen pictures) are plain labels holding pixels decoded once. When the hub copies a market photograph, on buying or on loading a career, it copies only those pixels. All picture boxes should show pictures the same way, named without a file extension. The hub's copy should carry the picture itself, so it behaves like the original.

Today `loadCareer` reads the model from `Edit5`. For "Ту-154", "Ту-204" or "Ил-86" it picks the matching `QLabel` from `s.Form7` (`Image1`..`Image3`) and copies its `pixmap()` into the hub's `Image1`. Any other model leaves `photograph` null, and the hub keeps its current picture. `takeModel` copies the pixmap the same way. The trouble is that a pixmap copy holds only decoded pixels and forgets which picture it came from. I want one picture box type that remembers its picture, with one call that makes a box show what another box shows. A fixed bitmap probably cannot adapt, for example to a screen of another pixel ratio, the way the caption strip's face now does.

So the photograph fields in the headers of the hub, the market and the About screen become `PictureBox`. `takeModel` takes a `PictureBox`. The resource names drop ".jpg". The About screen's local `showPicture` helper is no longer needed. The null check for an unsold model stays. Tests should check that loading a career with "Ту-204" shows the market's Ту-204 picture, that an unknown model keeps the earlier picture, and that a picture that cannot be decoded leaves its box empty.